Several test files each keep their own copy of the code that loads the shipped configuration, meaning the discovery file and the boards directory, and looks up a board by name. These copies can drift apart and must all be edited whenever the config layout changes. The tests should share one definition of that loading and board lookup, with unchanged behaviour.

In this test file, shipped_config builds a function-local static ConfigLoader. It does this by reading od_discovery.yaml and the boards directory under VELMARIN_SOURCE_DIR/config. board_config wraps get_board_config_by_name and throws std::runtime_error("no board " + name) on a miss. The sim test has an almost identical pair, except that its lookup is named board and it uses kConfigDir. Another test, probably the service fixture's, copies only shipped_config. The node manager header has load_shipped_config, which fills a caller-supplied loader. The fix is to move all of this into one shared support header and have each file alias into it. With the aliases, the existing call sites keep their local names, so no test body has to change.

I'm binding the lookup with constexpr auto = &test_support::shipped_board instead of writing a wrapper. That keeps the same call syntax. It only works if shipped_board is a single non-overloaded function whose signature matches what the call sites expect, so I need to check that. The shared version should keep the lazily initialised static loader and the throw on an unknown name. The test build also needs the support directory on its include path. The existing tests are the check: they should pass as before, and a lookup of a missing board should still throw.